When saving an account fails, the editor and the onboarding wizard show one generic "couldn't save" sentence. If the desktop has no Secret Service to hold the API key, users get no hint of that. A read-only local store gives no reason either. Each failure should get its own explanation, so users know what to fix.

Today KeychainError carries only a status code. The in-memory test backend's failSaves takes just that status, and it throws KeychainError(status) on every save. Callers cannot tell a missing Secret Service apart from a keyring that refused the write. So the editor session always sets kCredentialNotSavedMessage, and onboarding swallows every exception and returns nullopt. I'm giving KeychainError a cause. The libsecret backend derives it from D-Bus service-unknown or name-has-no-owner errors, and callers pick kNoSecretServiceMessage when the cause is noSecretService. Mapping raw status codes at each call site would tie callers to libsecret details, so the cause belongs on the error itself.

The fake backend has to be able to produce both causes. failSaves gains a cause parameter that defaults to failed, so existing calls keep their behaviour. It stores the cause beside the status, and save throws with both. Tests should pin that a noSecretService failure yields the no-Secret-Service sentence and that a plain failure yields the generic one. They should also check that nothing is left half-saved, with no account and no key item, and that a retry still works.